The simulator-based test rigs always open the serial port at 38400,e,8,1, whatever speed the simulator is configured for. Every rig test therefore runs at the real line rate, which makes long runs slow, and a simulator set to a different baud would not match the port. The port should open at the simulator's speed, so that tests which do not measure timing can run on a fast line.

Today SimRig hardcodes comm.Settings to "38400,e,8,1". RunRig builds the Application with FlasherSeams that carry no line settings, so the flasher probably opens the port at the instrument's own settings. The simulator already takes a baud in q7310sim::Options, but nothing passes it to the port side. I will derive the settings string from options.baud in SimBase, keeping parity e, 8 data bits and 1 stop bit. SimRig uses that string, and RunRig passes it through a new lineSettings field on FlasherSeams, where an empty value still means the instrument's settings. I also add a small helper that sets a fast baud on any Options, so a quick test opts in with one call and keeps its other options, such as dumpFile.

There is one trap. The constructor moves options into sim, so the string must be built before that move. Members are initialised in declaration order, so I declare lineSettings ahead of sim. Some tests that check timing, like the new test of bytes that cast doubt, keep the default options and so the real rate. The tests should show that a fast rig still completes a whole run and that the timing tests at the real rate still pass.